Permissions granted to web pages, such as camera and microphone, end up written into the profile's folder on disk by newer engines and carry over into later runs, for any origin. Grants should last only for the current run, so each start begins with nothing granted.

Right now CreateProfile sets up the profile's request interceptor, accept-language list and playback settings, but it says nothing about how permissions are stored. On the newer engine path, a profile backed by a folder keeps every grant there by default, so whatever a page was allowed, and whatever I grant ahead of a request through GrantMediaAhead, would still hold next time the application starts. The older engine path keeps permissions in memory anyway. I put the storage choice into the permissions unit as KeepPermissionsForTheRun: it sets StoreInMemory on the newer engine and does nothing on the older one. That keeps the version split in one place, and CreateProfile needs no version checks of its own.

The call has to happen on FProfile inside CreateProfile, right after the accept-language list is set, and before any page loads or any grant is made. A test should grant media to an origin, restart with the same profile folder, and check that the origin asks again. It should also check that the grant holds within a single run.